The self-update has two gaps. First, if another launcher process puts a different updater (possibly a newer release) at the program's path while this one is downloading, the helper still overwrites it. That can replace a newer build with an older one. Second, after the update, the helper always restarts the updater by its file path, even when the player started it through a link. The update should leave alone a file that is no longer the one decided on. The restart should use the name the player started by.

Right now download_and_stage_update builds a VerifiedUpdate holding only the program path, the sha256 and the version. hand_over_to_update_helper copies those into the Job it writes for the helper. Nothing records which file stood at the target when the decision was made. Nothing records how the player launched the program. So the helper can only act on a path, and it restarts by that path. I plan to take platform::entry_identity of the program before the download begins and carry it as program_identity. The helper can then refuse to replace anything whose identity differs. I prefer this to re-hashing or version-checking the target at replace time: a device/inode pair says directly whether it is still the same file, without needing to read anything. For the restart, I'll carry settings.started_link(), falling back to the program path, as `restart`. The helper probably still checks that the link leads to the updater before starting through it.

Both fields have to travel through every place a VerifiedUpdate or Job is built. That covers hand_over_to_update_helper, the serialised job format (the object and array forms in the job tests), and every test fixture that builds a Job. In this hand-over test fixture, the update gains a fake identity, {7, 4242}, and a restart path under bin. The main hand-over test then expects the written job to carry target_identity and restart through unchanged. The missing-program test copies `update` and changes only the program, so the new fields stay set.

The helper tests should pin down three things. When an updater was swapped in meanwhile, nothing is replaced and nothing is started. A link to the updater is used for the restart. A link that now points elsewhere falls back to the file itself.